The exact-analysis test uses one fixed level of depth 3, exact from 12 empties, and only asserts that each game starts close enough to it. The exact range should instead follow each game's start, so every ply is checked against brute force.

The test loops over games and builds the level with testing::LevelOf(3, 12). It then asserts that the start position has at most ExactEmpties + 1 empties. That assertion is the test guarding its own setup. It does not actually tie the exact range to the game: a game starting with fewer empties still passes, and the threshold sits far from its start. The real intent is that the first position lies just outside the exact part and every move from it leads into it. That holds exactly when the exact empties equal the start's empties minus one.

So I derive the level per game as LevelOf(3, game.Start().Empties() - 1) and drop the assertion, since it then holds by construction. I make level const and add a comment stating the invariant. The rest should still pin down the same things: analysis.Complete, and one ply entry per game ply. Judging by the test's name, it should also check that every loss equals the difference of brute-force solves. Passes, including the one HasPass requires in the last game, should still work.